Users can practise a score only after loading it some other way. The favourites list's score menu should offer "练习本曲", which loads the selected favourite into the score box and opens the practice panel directly. The library list needs the same entry, so practice starts in one step from either list.

Today FavouritesControls gives the score menu "载入曲谱" and "演奏曲谱". Both go through openFavourite, which loads the current item into the score box and, for the second, toggles playback. Nothing reaches the practice panel. The favourites controls should not hold the practice controls. I would rather declare a practiseFavourite slot and a practiceRequested signal here, and let MainProgram connect that signal to PracticeControls::openPanel. The library controls get the same pair, so both lists open the panel through one path.

practiseFavourite only emits after m_scoreFiles.load succeeds on the current item. With no selection or a failed load, the panel stays shut. The menu action is a new QAction placed before "刷新显示". The new signal means the header needs the Q_OBJECT/moc machinery, which probably exists already. A test should check that triggering the action with a loadable favourite emits practiceRequested once and shows the score box. It should also check that there is no emission when nothing is selected or the load fails.